We cannot test what happens when the server or the client dies after a recovery-key escrow is sent but before its answer arrives. A test-only way is needed to make the server, on request, either store the escrow and withhold the answer, or drop it entirely. Crash-recovery paths around recovery-key setup can then be exercised deterministically.

Today qvs_on_escrow_rk_set parses the escrow and, if it is well formed and of kind QV_ESCROW_KIND_RK, stores it with qvs_account_set_rk_escrow. It then pushes the escrow frame to the user's other devices and acks. Parse and store failures are answered with QVS_BACKUP_MALFORMED or QVS_BACKUP_FAILED. There is no point at which a test can freeze the exchange between "escrow received" and "answer sent", so the client's retry-after-crash logic goes untested.

I'll add an escrow_hold knob under QV_SERVER_TEST_KNOBS, checked after parsing succeeds so malformed input still gets its normal ack. A value of 2 drops the request: nothing is stored and nothing is answered. A value of 1 stores the escrow but sends no ack and no push, and returns -1 if the store fails. Each mode logs an n_log notice naming the user, so the test can wait for that line before killing a process. Compiling the knob in only for test builds keeps production behaviour unchanged. The knobs struct probably needs the new field, which still needs a look. Tests should check that after a kill in mode 1 the escrow is persisted, and in mode 2 it is not.